Errors from the database connectors can only be read as each back end's own code: SQLite result codes, server error numbers, errno values for Redis. Code that must decide what to do after a failure has to know every back end's numbers to tell whether to reuse the connection, try another host, rerun the transaction or just report it. The pool simply drops any connection whose last operation failed, even after a harmless syntax or constraint error. A failed connect reports only its text. Failures need one back-end-neutral kind, with a readable name, and connect failures should carry that kind too.

Today the base `Connection` holds only the database, and `errnum()` is the back end's raw code. The connect path keeps a thread-local failure text: `Connector::connect_failed` sets it, `last_connect_failure` reads it, and `clear_connect_failure` empties it. Nothing classifies a failure. So the pool's only safe rule is to keep a connection whose errnum is 0. The MySQL connector keeps its own list of codes in `lost()` to decide whether a link is dead.

I want the classification to live in each connector, written once, so I store a plain function pointer (`Error_Kind_Map`) on the base connection. A back end hands it over through `error_kinds()` in its constructor. A plain function rather than a virtual method lets the same map serve static helpers: MySQL's `lost(code, text)` can switch on `error_kind_of` instead of keeping a second code list. `Connection::error_kind(code, text)` returns NONE for code 0 without calling the map, so a map that mishandles 0 cannot report a success as a failure. It returns OTHER when no map is set, and passes "" when the text is null, so a map never sees a null pointer. `error_kind_name` switches over every enumerator with no default, so the compiler can flag a new kind that has no name. OTHER and out-of-range values both fall through to "other".

For connects, I add a second thread-local for the kind next to the text. The old one-argument `connect_failed` forwards with OTHER, so back ends that are not yet converted still build. `clear_connect_failure` resets the kind to NONE as well, so a stale kind cannot outlive its text.

The pool's keep-or-disconnect rule and each back end's map change alongside this. Tests should pin down:
- the name of each kind, and "other" for an unknown value;
- code 0 gives NONE, no map gives OTHER, and null text is tolerated;
- the connect failure kind is set and then cleared;
- per back end, real statement failures map to SYNTAX, NOT_FOUND or CONSTRAINT, and ping brings the kind back to NONE.